The 16-bit sensor path adds neighbouring samples inside their own 16-bit words, so it is only correct while every sample fits in 15 bits. The conversion rule takes the whole word, and two large samples overflow. The tests only feed 15-bit samples, so this overflow is never exercised. Full-word inputs should convert correctly, and the tests should cover them.

Today the two-parity `sums` for `SampleBytes == 2` loads raw words, adds pairs with `_mm512_add_epi16`, and only then splits them into 32-bit lanes. That is only right because the inputs are assumed to be 15-bit, so a sum of two is at most 65534. The rule actually takes every bit of the word, so two full words can need 17 bits and the addition wraps. The fix in the kernel is to drop that special branch and always use the per-parity `sums`, which takes samples apart before adding them. The fix is not to mask inputs to 15 bits, because that would change what the rule means. The kernel's comments need updating to match.

The test helper `inputFor` currently clears the top bit of every high byte for 2-byte layouts. That bit is the one that hides the overflow. I keep that masking for even seeds, so the 15-bit case stays covered, and skip it for odd seeds, so full-word samples reach the converter. With random lines, odd seeds probably produce pairs whose sum exceeds 16 bits, which pins down the old wrap-around. The comment on the helper should explain both cases.